Building the engine irrigation tests can draw compiler warnings about an ambiguous else. The cause is the loops that check each day's irrigation amount with an unbraced if around a GoogleTest assertion. These warnings should go away without changing what the tests check. That keeps the test build clean, and it matters most where warnings are treated as errors.

The fixed-interval test and the flow-rate test both loop over run.days() and, for each day where Irrigation is above 0.0f, assert the amount with EXPECT_EQ. Each loop body is a bare if with no braces. GoogleTest's assertion macros can expand to an if/else construct, so a bare if wrapped around one can look like a dangling else to the compiler. GCC and Clang can warn about that, probably under their parentheses or dangling-else checks. The loops are written correctly; only the form is the problem.

I'll add braces to both the for and the if in each loop. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same issue elsewhere. Rewriting the checks with a predicate would change how failures are reported. With braces, the assertions and the amounts they check stay exactly as they are: 40.0f, and 50.0f on the first irrigation day otherwise 30.0f. The rest of the file still needs a look for other unbraced assertion bodies. The new humid whole-run tests in the other file use an unbraced loop only around a plain sum into drained, so that is fine. No new test is needed. Compiling with warnings on should confirm both spots are quiet and the tests still pass.